The generator's own login path reads LOGIN, password, host, schema and timeouts from the configuration file, but it ignores any TLS settings there. Its connection can go out in clear text even when the configuration asks for encryption. It should honour the TLS entries the main run already reads, and it should refuse to connect when they are invalid.

Today ReadLogin fills the Login struct with user, password, host, schema and DbTimeouts. ConnectWithGeneratorLogin then calls DbSetTimeouts and DbConnect, and no TLS is ever configured on that path. The main run and the installation check are getting TLS support through the shared ReadTlsEntries reader, so this path has to match them. Otherwise one program encrypts and the other silently does not. I will add a DbTls member to Login, read it with ReadTlsEntries on the same kConfigPath, and call DbSetTls before DbConnect. I am reusing the shared reader rather than parsing TLS keys here, so validation stays identical across programs.

The reader's results map onto the existing error handling. TLS_ENTRIES_FILE_PROBLEM goes through ConfigFileUsable(status, problem), just as other file failures do. Any other result that is not TLS_ENTRIES_READ becomes a message from DescribeTlsProblem and returns false. The read sits before the empty-LOGIN check, so a bad TLS value is reported first. Tests should cover a valid required mode reaching DbSetTls, an invalid mode text, a file key without a mode, and an unreadable TLS file. Each failure case should stop before any connect attempt.